A run that asks only for a speed correction, or for the drift to be found from given cue times, is not treated as asking to move times. On a file with no cue times, the user then gets no "No cue times were found" message. Any request that moves times should be reported the same way.

Today two places in the file run and the rewrite notes judge "times asked" as OffsetMs() != 0 || m_bBetweenTimes != 0. That ignores m_drift, so a speed change alone does not count, and it also ignores m_firstCueAt and m_lastCueAt, which make FindDriftFromCues compute a transform. For those requests, AskedForNothingThatApplies cannot count the time request, and RewriteNotes skips its "No cue times were found in this file" line. I am putting a single MovesTimes() on SyncSettings and using it at all three sites. That is better than patching the same expression three times, where the copies could drift apart again. It checks the combined Transform(), the drift shifted by the offset, so a drift that is only a shift counts only when the total offset is nonzero. It also returns true for an active window or for either cue time being set (>= 0).

Each call site must switch to MovesTimes(). Tests should cover three cases on a file without cue times. A speed-only run should get the "No cue times were found" error or note. A run with only a first or last cue time should be treated the same way. A run with zero offset, no window and no cue times should still not count as asking to move times.